The effects options dialog gives its target radio box a hard-coded count of 3 instead of taking it from the choices array. If someone adds or removes an entry, the count and the list drift apart, and the box shows wrong entries or reads past the array. The count should always follow the list, as other dialogs are being tidied to do.

TheFrame::ShowEffectsOptions builds effectsTargetBox as a wxRadioBox from a local array of three labels: "Pixels and Attributes", "Pixels" and "Attributes". The literal 3 is passed as the count next to that array. It is correct today, but nothing ties the two together. wxRadioBox trusts the count it is given, so a mismatch would either leave choices out or read past the end of the array. The file-dialog code is moving its wildcards and extensions off hand-kept parallel tables for the same reason.

I will take the count with std::size(choices) and cast it to int, since that is what the constructor expects. That needs <iterator>. Writing sizeof(choices)/sizeof(choices[0]) would also work, but it is clumsier. Replacing the array with a wxArrayString would reshape the code for no real gain. Reformatting the call is just line length. Behaviour does not change: the same three options appear in one column. A check that the box still has three items in the same order is enough.